The ScanView construction in MainWindow::StartClick does not match the layout the project's formatter produces. Its arguments hang from the opening parenthesis, so the QString::fromUtf8 call is split awkwardly. It should be laid out as the formatter would lay it out, with no change in behaviour, so formatting checks pass cleanly.

Right now the two lambdas passed to ScanView are aligned under the opening parenthesis. That deep indent leaves too little width, so QString::fromUtf8(folder.data(), static_cast<qsizetype>(folder.size())) breaks over two lines. Other files in this pass get the same kind of reflow: long brace initialisers, a QTreeWidgetItem call and include order. So the style is probably being brought in line with the formatter everywhere, not fixed by hand here. I break after ScanView( and put each lambda on its own line at a plain four-space indent. That frees enough room for the fromUtf8 call to sit on one line.

Nothing in behaviour changes. The status lambda still forwards to SetStatusText. The progress lambda still checks that ProgressForm exists and is visible before calling ShowProgress, and it still calls ScanMessagePass either way. No test is needed beyond confirming that the formatter reports no further difference for this file and that it still builds.